Listing set names and selecting a set both read the visibility-set file field by field, ignoring line ends. One damaged line, whether short, overlong or with an unclosed quote, therefore shifts every record after it. A damaged record should stay on its own line so the rest of the file still reads correctly.

In listSetNames and selectSet I call VectorState::settle() and then pull fields off the channel's scanner with no notion of records. The scanner's documented default (0) reads fields "without regard to the lines they stand on". A record missing a field therefore borrows the next line's first field, and every later record is misaligned. The scanner now has a record mode, readRecordsOf(n), with rules that keep a damaged record on its line. A short record gets empty missing fields, a long one has the rest of its line dropped, and an open quote ends at the line end when the next line holds a record of its own. The scanner's documentation asks that the call be made at the start of a record, so the place for it is right after settling, before the first read, passing this file's fieldsPerRecord.

I use this mode instead of patching the name-reading loops, so these readers agree with the other readers that switch it on (SetFileRecords and the fuzz harness's allRecords). Tests should pin down several cases. A short line should not swallow the next record's name. An unterminated quote should not eat later lines. Extra fields at the end of a line should be ignored. selectSet should still report the following records intact.